When an import stops because a record has the wrong length, the log only shows the type's own "Falsche Satzlaenge!" message, repeated over the five attempts. It does not say which line of the work file is at fault. Each failed attempt should also log a line giving the line number, the work file and the expected and actual lengths, so operators can find the bad record.

Today `RunCycle` writes the formatted `lengthMessage` and returns `kWrongLength`, but `counts.failedLine` stays 0 and nothing records why the record failed. I'll set `failedLine` to the record's line number and store a one-line `lengthFault` such as "Laenge Soll/Ist (130/129)" in `ImportCounts`. Then the layer that reports a failed attempt can add a line of the form "Ladomat: Falsche Satzlaenge in Zeile N der Arbeitsdatei '…': Laenge Soll/Ist (x/y)." That layer probably already reports work-file open failures the same way, and it still needs a look. I reuse `failedLine` rather than adding a second field for the line, because it already means "the line of the record whose write failed", and widening that to "the line that stopped the import" is a small step.

In these tests, every expected message set for a wrong length now needs that extra line inside each of the five attempts. A shared test helper builds it from the existing message. It keeps the part from "Laenge Soll/Ist (" onward and drops trailing spaces, since some types end their length message with padding. The line numbers must be exact: 3 for the bad T4 line in the cycle test and 2 for the 129-character last MND line. The tests still pin the exit code 99, the rollback (the snapshot is unchanged) and that `in.wrk` remains.